Long imposition jobs slow down more and more as sheets pile up. After each sheet is written, the stream writer goes through every shared object still waiting to be written and looks each one up again. Each lookup goes through an ordered map keyed by object and generation, so the cost per sheet grows with the whole job. A job with many sheets should cost roughly the same per sheet from start to end. Output and object numbering must not change.

At present the pending list in State holds bare QPDFObjectHandles. Whenever drain pops one, it calls writeObject, which calls numberOf again. That means another lookup of the object's QPDFObjGen in the std::map `numbers`, even though the number was already assigned when the object was queued. At the end of writePages I then rebuild the whole pending list, looking up every entry's number to check whether locs shows it as written. That is a full pass over all outstanding shared objects, with a map lookup each, on every sheet, so a long job turns quadratic.

I will queue the number together with the handle. Drain can then hand both straight to a new writeNumbered, with no second lookup, and the written check becomes an index into locs. I could keep filtering on every call, since it is now cheap, but it would still touch every entry on every sheet. Instead I prune only when the list has grown to at least twice what the last pruning left, plus 64. Written entries that linger until then are harmless, because writeNumbered returns early when locs[num].type is nonzero. I will also switch `numbers` to an unordered_map with a hash on object and generation. writeObject remains as the entry point that assigns a number first.

One edge case: an object queued once, written through some other path, and still in the list must be skipped, never written twice. A test should check that a multi-sheet job's output is byte-identical to before, that no object number appears twice in the xref, and that shared resources carried across many sheets are written exactly once.